When a writer is killed partway through compacting the log, its temporary compaction file stays next to the log forever, and over time these files pile up in the directory. Opening and loading the log should clear out such leftovers. It must never remove a file that another live writer is still filling, and it must never touch files that belong to a different log in the same directory.

Compaction writes into a temporary sibling named after the log plus ".compact-" and six characters, then renames it over the log. If the process dies before the rename, nothing ever removes that temporary file. I'll sweep for these in LogWriter::load, before it takes the shared lock. I'll scan the log's directory and match only names that are exactly the log's own prefix plus six characters, so another log's "other.tavrin.compact-…" files are skipped. For each match I'll open it and try a non-blocking exclusive flock. It gets unlinked only if that lock succeeds. A writer still filling its temp file presumably holds a lock on it, but I should check that the compaction path really does. A file that has already been renamed into place no longer carries the temporary name, so the unlink simply misses it. I prefer the lock probe over age-based heuristics because age says nothing reliable about whether the file is still in use.

The test creates three files: a stale temp file, a busy one held under an exclusive flock, and one belonging to another log. It then loads a second instance. It expects only the stale file to be gone, and expects the data already in the log to still read back.